Before it picks the fast path for box filters (every tap 1.0), `ApplyFirFilter` makes an extra full pass over the input samples just to decide whether that path is exact. So the decision costs time proportional to the input, and whether the fast path runs depends on which byte values happen to appear. The decision should depend only on the filter and the baseline. It should still never pick the fast path when its results could differ from the term-by-term sum, including when the baseline is not a number.

Today `sumsExactlyAsIntegers` first checks that every tap equals 1.0f. It then builds a table of the byte values present in `samples` and takes the largest absolute deviation over those values and `beforeStart`. It accepts the box path when that maximum times the tap count is at most 2^24. The scan over `samples` is the cost. It also ties the path choice to the data, even though the reason for the check (float holds every integer partial sum exactly below 2^24) has nothing to do with which samples occur.

I'll instead check all 256 entries of `ofSample` plus `beforeStart`. This does not tighten things in any case that matters. A header baseline lies in -127..127, so no deviation exceeds 382, which is far inside the bound for 513 taps. The check then takes only `taps` and `Deviations`, and the call site in `ApplyFirFilter` drops the `samples` argument.

I'll write the bound as 2^24 divided by the tap count and compare each absolute deviation against it with `<=`. Any comparison with NaN is false, so a non-number baseline always falls back to `sumOutputs`. The old code relied on NaN reaching `largest` through `beforeStart`, because `std::max` quietly drops a NaN in its second argument. Dividing by `std::max<size_t>(taps.size(), 1)` avoids dividing by zero for an empty tap list.

Tests should pin down several things. With all-ones taps, the box path's outputs match the term-by-term sum. A NaN baseline routes to the general path. Each baseline at the header limits (-127 and 127) with 513 ones still takes the box path. The path choice no longer changes with sample content.